Exporting a large document through the flat clean-export command holds each page image in memory several times at once. Every page arrives as base64 text inside the request JSON. While the request is handled, the raw request text, the parsed JSON copy of each base64 string and the decoded JPEG bytes can all be alive together. For exports with many pages this pushes peak memory far above what the images need. The flat export should hold each image as request text, parsed text or bytes at any one moment, not all three. Other commands should behave as they do today.

Today the `std::string&&` constructor of `ArgReader` only forwards to the string_view constructor and frees `args_json` afterwards. The full request text therefore survives until the whole document has been parsed into `args_`, which holds its own copy of every "jpegBase64" string. After that, `do_export_clean_flat` takes the page images out and `export_clean_flat` decodes each one with `base64_decode`. It frees each base64 string after decoding it, but only once parsing is already finished. The peak therefore includes the request text plus all the parsed base64 text before any decoding starts.

I want to decode during parsing. nlohmann's parse callback gives me each value as it is produced, so I can track depth. At depth 1 I note the root key and detect the "pages" array. Each depth-2 entry is one element with its own index. At depth 3 I pick the image string: under the "jpegBase64" key for object elements, or at position 0 for array elements. I decode it into `decoded_` at that element's index and set the parsed string to an empty one, so the parsed tree never keeps the text.

I considered decoding inside `take_page_images` instead, but by then the text has already been parsed in full, so the saving would be lost. The behaviour is opt-in through `decode_images`. It defaults to false, and the dispatcher sets it only for "export_clean_flat". A bytes payload, empty text, or the flag being off falls back to the old path. On a parse exception I record `parse_error_`, reset `args_` to an empty object and clear `decoded_`. A repeated "pages" key clears `decoded_` again, which matches "last value wins". Elements whose image is not a string get no entry, so `export_clean_flat` falls back to `base64_decode` on the original text. That function gains a `predecoded` parameter with a default value. `setup_app` now also tunes mallopt so large freed buffers go back to the system, and the benchmark should call the same setup.

Tests should check several things. Decoded bytes must match `base64_decode` for both the object and array element forms. Indices must line up when some elements are not strings or are nested. A decode error must surface as "Failed to decode image". Malformed JSON must give the same parse error as before. One thing still needs a look: does `take_page_images` accept the now-empty strings without an error?